Playlist handling at startup and exit is still not built. Playlist files dropped on the player are not read. "Load the whole folder" does nothing. The last session is not saved or restored. The recent-files menu stays empty. These behaviours should work now, because the surrounding window and command code already expect them.

Right now the pending-steps header declares IsPlaylistFile, ReadPlaylistFile, LoadFolderOf, LoadPlaybackState, PlayItem, SavePlaybackState and BuildRecentMenu as placeholders. Most of them only log "not built". IsPlaylistFile returns false, ReadPlaylistFile returns an empty list and LoadFolderOf returns -1, so item expansion never opens a playlist and the folder option always falls back to index 0. PlayItem only sets current_index and opens the media, pausing it when play is false. The real playlist modules now provide these functions, so I drop the declarations here and have the callers use the real ones. Keeping the placeholders as forwarding wrappers would hide the new signatures: LoadFolderOf now fills a vector, SavePlaybackState returns success, and BuildRecentMenu takes the menu bar, the recent list and a dispatch callback.

The stub source loses its audio, open_media and playlist includes along with these functions. After that I still need to check that nothing else includes those through it. The main window moves to direct calls. The entry point calls LoadPlaybackState directly. Item expansion now includes the playlist-file header instead of the pending one. The shell tests must stop treating kOpen and the recent commands as not built, so they should use other commands that are still not built. The exit-order test can no longer find SavePlaybackState among the recorded calls, so it needs reworking. It should still check that UnregisterHotkeys comes before CloseDatabase.